The key index decides whether it may trust its cached state of a table by comparing the file's size and times. On file systems that keep whole seconds, such as ext4 with small inodes, FAT, and many network shares, another dBase program can change a record in place within the same second as our last read, or as our own write. The size and times then stay the same, and the index keeps giving stale answers. The index should notice such changes on these file systems too, and there should be a test that proves it on a real coarse-clock file system.

Today ReadWholeTable sets settled_ when the time since the file's last recorded change, the larger of modifiedNs and changedNs, is at least kSettleNs. That constant is 50 ms, meant for a fine-grained clock of a few milliseconds. After a read that counts as settled, a later Update probably trusts an unchanged state and skips reading the table. Follow, after our own write, only adopts write.after as state_ and leaves settled_ as it was. On a clock of whole seconds both steps go wrong. A file whose recorded change is 0.9 s ago looks settled even though it is still inside its second. A rewrite in that second leaves the times the same. Size is also unchanged for an in-place record edit, so nothing reveals the change.

The cause is that the settle window does not match how coarse the file system's clock is. A state can only be trusted if the next write is certain to move a time, which takes a full tick. I can tell a coarse clock from the state itself. If both modifiedNs and changedNs are exact multiples of a second, the file system very likely keeps whole seconds. A fine clock would show that by chance only rarely, and the cost then is just an extra read. FAT keeps two seconds for modification times, so I use two seconds as the tick in that case and keep kSettleNs otherwise. I put this into a small Settled helper so that ReadWholeTable uses it in place of the inline comparison. I considered probing the file system type or raising the window to two seconds for everyone. Probing is not portable, and a blanket window would make fine-clock file systems reread far more often.

Our own write is the second case. Follow records write.after, but on a whole-seconds clock another program writing in the same second would leave that state as it is. So when write.after has whole-second times, settled_ must become false and the next Update must read again. On fine clocks Follow keeps its current behaviour.

Edge cases: a file that really was changed more than two seconds ago on a coarse clock is settled again, so we do not reread forever. A change exactly at the boundary counts as settled, because the comparison is greater-or-equal, which matches the existing check.

The test needs a real coarse clock. I mount a loop ext4 image made with 128-byte inodes, which keep whole seconds, inside a fixture. If truncate, mkfs or mount fails, for example without root, the fixture skips; otherwise TearDown unmounts. I write in place the way another dBase program would: I parse the header length, record length and field descriptors, and overwrite only one field's bytes, leaving the header alone. To land inside a second reliably, I wait until about a tenth of a second into the next wall-clock second. Then I touch an unrelated field, wait a little, and Update, so the read happens well after the file's recorded time but still within its second.

The test then covers both cases. In the first, another program changes record 1's key in place right after that read. In the second, this process posts a key to record 3 through DbfTable and another program overwrites it at once. After each, Update must give fresh answers and Find must return the new record. I repeat each case over three keys to make a lucky second less likely.